A read or write sync with the machine cannot tell whether it actually finished. If the machine is unplugged or stops answering mid-sequence, the read still marks the image clean and the worker still marks it synchronised. The write only checks that reports were queued. Both sequences should report whether they completed, stopped after identity, or gave up because the machine went away. Only a sequence that finished should leave the image synchronised. The reply wait should be configurable, for example for tests.

Today ReadAllParameters hands the raw sink to each read step and returns a bool. It returns false only when the model name is not exactly "V7". At the end it calls sink.AwaitReply with a file-local kLastReplyWait of 1800 ms and ignores whether a reply came. It then clears image.dirty, pauses, and returns true. SyncWorker::Run discards the result and always sets syncComplete, so a silent or disconnected machine looks like a successful sync. The write side sums "written == kReportSize", which says nothing about replies.

Each step could check a return value, but that spreads error handling through every helper. Instead I wrap the sink in a PacedRequests object that sees every request and its reply. The steps keep their plain call shape and the wrapper records failure. Read returns a SyncResult. After ReadIdentity I check paced.Failed() before trusting modelName, since a failed identity read would leave it stale. A model mismatch returns kIdentityOnly. The final wait goes through paced.Finish(), and dirty is cleared only on kCompleted. replyWait becomes a parameter defaulting to kReplyWait, and I drop the local constant. WriteAllParameters, SyncWorker::Run (set syncComplete only when RanToTheEnd), the completion callback signature and the benchmark follow the same pattern. The benchmark no longer awaits the last reply itself. Tests should pin that a machine going silent partway leaves dirty unchanged and syncComplete unset, and that a wrong model yields kIdentityOnly.